The activity log can lose its content. When a replace goes wrong part-way (Windows documents outcomes where the old log is gone and only the new temporary file remains), the writer deletes that temporary file, and the cleanup of leftover temporaries deletes any it finds. In both cases the only copy of the log can disappear. A missing log should be restored from the newest complete leftover. Nothing should ever be put over a log that has reappeared. Leftovers should only be deleted once the log is safely back.

On POSIX this file only offers `RemoveLeftoverTemporaries`, which unlinks every entry that `IsTemporaryNameOf` matches for the target. It cannot tell whether a leftover is the sole copy. The recovery logic in the log writer needs three things from here, with the same meaning on both platforms: move a file into a missing target, test whether a target is truly missing, and list leftovers with their write times so the newest can be tried first. Removal can then probably be rebuilt on top of the listing; that needs a look where it ends up.

A plain `rename` would silently overwrite a log that came back in the meantime. So `MoveIntoPlace` links first, because a link fails with EEXIST instead of overwriting, and then unlinks tmp. Only when linking fails for another reason, such as a file system without links, does it fall back to `rename`; that path does not have the same guard. It fsyncs the directory afterwards. If the unlink of tmp fails, a duplicate is left behind, which a later tidy removes. `IsMissing` uses `lstat` and accepts only ENOENT or ENOTDIR, so a path it cannot look at is never taken for missing. Leftover times come from `st_mtim` in nanoseconds, and are 0 when `stat` fails.

Tests should pin down four things. `MoveIntoPlace` refuses an existing target and leaves tmp in place. It moves tmp when the target is absent. `IsMissing` is false for a path it cannot examine. `FindLeftoverTemporaries` lists only temporary names, with later writes giving larger values.